The sample's preview tool sources don't match the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit: a constructor, a function declaration, long gradient initializers, and the array of preview sheets. The continuation indentation of the preview file list is also off by one. A formatter check would flag all of these. The code should be reformatted to the project's style with no change in behaviour.

In this file the include of PreviewKit.h sits before Portraits.h, but the ordering rule is alphabetical, so Portraits should come first. The second row of names in PreviewFiles is indented one column too far relative to its opening brace. The sheets array in WritePreviews is written as two long rows that exceed the limit. I will break it after the opening brace and let the formatter lay out the seven calls as aligned columns. That is the formatter's natural output, so it is better than splitting the rows by hand, which would not survive the next formatting run. The element order must stay exactly as it is, because the loop pairs sheets[i] with PreviewFiles()[i] by index. Any reordering would write the wrong picture under a name.

The same pass touches the other sources. The TArtSet constructor and the SavePreview declaration get wrapped. The heat ramp gradients are split one stop per line, and SmokeRamp stays on a single inner line because it fits. The Sheet signature is wrapped as well. None of these touch tokens beyond whitespace and include order, so behaviour is unchanged. A meaningful test is simply that the build still passes and the formatter check reports nothing. Running the preview writer should also produce the same seven PNGs as before.